The fault runner's report, both the printed table and the JSON, counts only kills, intact results and lost sightings per operation. It now also runs every call that changes files and simulates power cuts, so the figures gathered for those runs have to appear in the report. For each operation and in total, I want to see how many file-changing calls a run makes, at how many of them a child was actually killed, and how power-cut cases came out (intact or lost). A power cut that loses sightings or leaves the list unsound must also make the whole run fail.

Today `passed()` walks the operations, adds up the kills, and returns false as soon as a row has lost sightings or an intact count that differs from its kills. `printFigures` prints one line per operation with Kills, Intact and Lost, adding a running total inline as it goes. `figuresJson` writes those same three numbers for each operation. `Figures::Kills` now also holds `calls`, a `callsKilled` set and a `PowerCuts` part with cases, intact and lost. The report ignores all of these, so a power-cut loss would neither show up nor fail the run.

For the pass check, I extend the existing condition. A row now fails if `power.lost` is nonzero or if `power.intact` differs from `power.cases`, which mirrors the kill rule. When power cuts are not run, cases and intact are both zero, so the check holds and runs without `--power-cut` behave as before.

The total is now needed in two places, the printed "All" line and the JSON. So I move the summing out of the print loop into a helper, `total`, in an anonymous namespace, and `printFigures` and `figuresJson` share it. `callsKilled` cannot be summed the way the plain counters are, because it is a set per operation. A merged set would be wrong, since call numbers from different operations are unrelated. I sum the set sizes in a separate helper and pass the result alongside the row. That is also why `printRow` takes `killed` as its own argument and does not read it from the row: the total row's `callsKilled` stays empty. The sizes are stored as `long` to match `calls`, and the JSON casts to `qint64`, since QJsonValue has no `long` constructor that would be unambiguous across platforms.

The table grows to eight numeric columns. To keep the lines a sane width I narrow the fields from 8 to 7 and use a two-line header. The first line groups the columns as Kills, Calls and Power cuts, and the second names each one: done, intact, lost, counted, killed, cases, intact, lost. The blank line after the total stays, now printed separately, and the damaged-pages and full-disk lines that follow are unchanged. In the JSON, each operation gains `calls`, `calls_killed` and a nested `power_cut` object. The root gains a `kills` total and a `power_cut` total next to the existing `damage` entry, so a consumer does not have to re-add the operations.

One edge case matters: an operation can be chosen with `--kills 0` and no `--every-call`. Its row is then all zeros, which passes, and that is correct because nothing was tried. The rest of `passed()` still checks damage rows recovered against rows intact, and that part is untouched.

A test should check three things. A figures object with a nonzero `power.lost`, or with `power.intact` below `power.cases`, must fail `passed()`. The JSON totals must equal the sums over operations, with `calls_killed` being the sum of the set sizes. The printed columns must line up under both header lines.